The VP8L pixel decode loop is slower than it needs to be. Every green symbol lookup waits for the bit-buffer refill to finish before it can index the Huffman table. The green lookup should overlap with the refill, and decoded output must stay bit-identical.

Right now each iteration of the inner loop in decode_pixels_with calls vp8l_refill and only then vp8l_read_symbol on t.green. So the root-table index depends on the refilled br.bits, which serialises two dependent chains. A refill ORs its new bytes in above the bits already held. That means if at least 8 bits are present beforehand, the low 8 bits are unchanged. I can snapshot br.bits before the refill and index the root table with that snapshot. For this I add a read_symbol_peek variant. It uses the peek only for the root entry. The second-level lookup and the shifts use br after the refill, where the bits beyond the root are guaranteed.

The invariant is the edge case to get right. At the top of every iteration the buffer has to hold at least 8 bits. I argue this from the worst cases: a literal takes at most 45 bits after refilling to 56; a cache symbol 15; a back-reference 25 before its refill and 33 after. The first iteration has no prior refill, so I add one before the outer loop. Tests should decode images that stress long codes, back-references and cache hits. The output should match the previous results exactly. A debug assertion on br.count ≥ 8 at the peek would probably be worth adding too.